The prayer times editor can save a file that the announcer then refuses to read. When a times file sits right at the reader's length limit (say a comment padded out), the main window reads it fine, but saving from the editor writes every day line longer, and the result passes the limit. The save check still approves it, so the user's working file is replaced by one the announcer treats as damaged. Saving must never do that. It should keep the old file, and the message should say how long the new file would be and what the limit is.

The editor's save path, Command1_Click, already checks what it is about to write. It builds the lines with DayTimes.editorForm, asks announcer::ReadsBackAsWholeYear whether they read back whole, and refuses with "The new file would not read back as a whole year." if they do not. That helper joins the lines with CR LF into a string and hands it to engine::ReadTimesFile. The length limit, though, lives only at the file level: ReadTimesFileAt calls a file Damaged when it is longer than TimesFileByteLimit. ReadTimesFile itself reads any string in full. So the save check reads content that the real reader, going through the file, would reject, and it passes a year that grows past the limit when it is written out with its longer day lines.

I can patch the editor's check, or I can fix the reader. I'd rather move the rule into ReadTimesFile, so that content longer than TimesFileByteLimit is Damaged whether it comes from a string or a file. Then "reads back whole" means one thing everywhere, and any other caller that checks a string gets the same answer the disk read would give. The header comment next to ReadTimesFile should say so, and the limit constant should be declared above the function it now governs. The boundary has to be exact. Content of exactly TimesFileByteLimit bytes is still Whole, and one byte more is Damaged. A reader test can pad the first line of a whole file up to the limit and then add one more byte.

A bare "would not read back" would confuse a user whose file opened fine a moment ago. So I want the check to say why. I'll replace the boolean with a function that returns an optional problem text, ReadBackProblem. It returns nothing when the year reads whole. When the joined text is over the limit, it names the new length and the limit in bytes. Otherwise it keeps the old sentence. Command1_Click then takes the problem text as its error and skips the atomic write whenever there is one. The existing message box wording and "The file was left as it was." stay as they are.

One edge case: an over-limit file may also be malformed in other ways, and I let the size message win there. Growth past the limit is what a near-limit year runs into on save, so it is the more useful thing to tell the user.

For the editor test, I'll fold the existing huge-latitude case and a new at-the-limit case into one table. The new case pads one comment so that the original file is exactly at the limit. Each case must show that the main window reads the file at startup (a non-empty Fajr label), that saving leaves the bytes and the folder untouched, and that exactly one message box appears with the expected reason, the path and the "left as it was" line. It must also show that nothing gets launched, and that the main window still reads today's record afterwards with no new message. Each case closes the editor and processes deletes before the next one runs. A unit test on ReadBackProblem pins the boundary on the lines the editor produces.